The metrics body is the same between scrapes except for the dump's age and the failed-read count. A body rendered once and reused for several scrapes can't carry those two families, because they would go stale. I want the stable part and the per-read part to be renderable separately, while a single full render still gives today's output.

Today render_metrics writes every family in one pass. That includes quillon_dump_age_seconds, written only when dump_age_s is set, and quillon_dump_read_errors_total, which is always written. Those two depend on the moment of the read, not on the dump's contents. So a caller that wants to keep the rendered body for one dump and serve it again has no way to leave them out and append fresh values. Re-rendering the whole dump each time would defeat the caching, since the body can be large.

I'll add a bool read_state to MetricsInput, defaulting to true so existing callers keep identical output. I'll also move the two families into their own public render_read_metrics, which appends to out. render_metrics calls it only when read_state is set. The serving code then probably renders once with read_state false and appends render_read_metrics on each scrape. That still needs checking, and so do the family order and the HELP/TYPE lines it ends up with. A test should pin down two things: the default render keeps both families, and a render with read_state false followed by render_read_metrics contains each family exactly once.